Each kind of job definition (reason papers, proof saves, direct, subcontract and itemised statement imports) has its own hand-written lookup by name, each throwing with differently worded messages. The lookup and the "not found" error should behave the same way everywhere, so that failures read consistently.

Today ReasonJobDef walks kJobs, returns the entry whose name equals the requested name, and otherwise throws std::logic_error with "no reason-paper job " plus the name. The lookup functions for saves, direct imports, subcontract imports and statement imports repeat the same loop, each with its own message phrasing ("no proofs to save named", "no direct import is named", …). The loops are identical apart from the table and the noun, so I'll move them into a shared table-lookup template in a job definitions header and have each function pass its table, the name and a short description such as "reason-paper job".

A macro or a per-type base class would also work, but a template over the array keeps each def type as it is and only needs a name member. The exact exception text changes, so any code that checks the old messages probably needs a look. A test should pin down that a known name returns the matching entry by reference and that an unknown name still throws std::logic_error whose message mentions both the description and the name.